Two chessboard widget tests are harder to read than they need to be. The test that checks the board stays square within the space it is given declares an anonymous struct with capitalised fields just to hold three numbers per case. The drag-and-drop test also ends with an unrelated promotion scenario, so a failure there is reported as a drag failure. The wanted outcome is a plainer case table, with the same cases and checks, and a drag test that covers only ordinary drag moves.

Right now SquareWithinTheSpaceGiven loops over an array of anonymous structs with fields Width, Height and Side. For each case it resizes the board, expects a square of side Side, and expects h1's box at seven eighths of the side with a size of one eighth. The struct adds nothing beyond naming the three numbers. A plain int[][3] table unpacked with a structured binding into width, height and side gives the same names at the point of use. A short comment on the loop says which numbers are the space given and which is the board's side. The four cases and both EXPECT_EQ checks stay as they are, including the width x height message on the size check.

DragAndDropPlaysTheMove checks several drags, including one after SetSideView(1). At the end it also starts a new game from a FEN with a white pawn on a7, sets log->PromotionAnswer to 9, drags a7 to a8, and checks both the PawnPromotion/PieceMovement log and that SquareInfo(1).Kind is 9. That is a different behaviour: the host being asked about a promotion and its answer being kept. It does not belong in a test named for playing a move by drag, so I am taking it out of this test.

Before I drop it, I still need to check whether promotion by drag is covered somewhere else in the suite. If it is not, it should get a test of its own that keeps the same checks: the host is asked, and the answer ends up on the square. Nothing else in this file has to change. The remaining drag checks, including the g8 to f6 move after SetSideView(1), stay as they are.